Bilinear texturing over a run of pixels is slower than it needs to be. Each sample goes through the general per-texel path, which handles wrapping and clamping and checks every tap, even when the level is a plain RGBA8 image that repeats in both directions and every tap falls inside it. Such levels are common. For them I want a faster way to sample a whole run. The output must stay byte for byte the same as the present bilinear filter, and every other case must keep using the current path unchanged.

Today FrLinearSample works out four taps and the u and v fractions, then hands them to FrLinearChannels. The coordinate scaling lets a repeated coordinate wrap as it is, but nothing lets a caller skip the general handling of each tap. A further cost is aliasing. The output is a byte pointer, so every store through it may, as far as the compiler knows, overwrite the level's fields, and it probably reloads them. I plan a predicate for a level that is safe to sample without checks. It needs an rgba8 image, repeatS and repeatT, and the power-of-two sizes from widthLog2 and heightLog2 must not exceed width2 and height2. Only then does masking an index stay within the stored image.

For the run, I copy the few values it needs into a small struct passed by value: the image pointer, the column and row masks, a fraction mask and the row shift of widthLog2 + 2. That keeps them in registers. The caller scales s and t into the level, moves them half a texel back once (minus 0x8000), and then steps them. Each sample is then two masked index pairs, two row pointers and FrLinearChannels, written into a local array before one memcpy to the output, so all reads come before any store. For a 1D level, rowMask is probably 0. Masking with it makes the row index 0 and gives a fraction mask of 0, so the second row gets no weight.

The caller in FrRunFilter takes this path only for the linear minify filter with no rho. Everything else falls back. A test should compare against FrLinearSample byte for byte over random coordinates, including negative and wrapping ones, on square, non-square and 1D levels, for every First and Count variant.